The output check that runs after a conversion can fail on files whose names hold bytes that are not valid UTF-8. It passes the name to mpg123 and libsndfile, and asks for the MP3's size, in a way that can mangle such names, so a good output is reported as unreadable. The check should find the same file the rest of the program wrote, whatever bytes its name holds.

Today readMp3 hands mpg123_open the result of QFile::encodeName(path), and readSndfile does the same for sf_open. checkMp3 also falls back to QFileInfo(mp3).size() when an empty WAV input gives an MP3 with no audio frame. The project probably keeps non-UTF-8 name bytes inside QString through its own mapping in core/FileNameBytes and core/FileAccess. QFile::encodeName and QFileInfo do not know that mapping, so they can reach for a different file or none. The result is a false "cannot be opened", an empty WavFacts, or a size of zero that turns a good empty-input MP3 into a failure.

I route all three uses through the project's helpers: core::fileNames::toBytes for the byte strings handed to the C libraries, and core::files::factsOf(mp3).size instead of QFileInfo. The QFile and QFileInfo includes go away. Other code is moving the same way, for example canonicalPath in ConversionRun and the test helpers fileContents and writeFile. The test utilities also gain moveFile, which renames through toBytes, so tests can give a file a name that is not UTF-8. A test should convert, or place, a WAV and an MP3 under such a name and check that checkMp3 passes. It should also cover the empty-input case, where the size fallback has to see a non-zero size under that name.